The profile and KEY=VALUE code keeps its own table of the named values (PAL/NTSC, keep/remove) and reads keys and entry counts from separate parallel arrays, so the parameter description lives in several places that must agree. Each reader reports failure in its own way. Assignments carries an error string next to params that callers must remember to check. A profile has an optional params field and an error. Writing a profile returns a bool and fills an output pointer. I want one description per parameter, and one uniform way to return either a value or the reason it was refused.

Today this file builds a private `Words()` table, an array of QStringLists indexed by parameter. Only standard (PAL, NTSC) and outside (keep, remove) have entries. Everything else comes from `kParamKeys` and `kParamEntries`, and every use casts `k` to `std::size_t` to index them. `Range`, `ParamValueOf`, `ParamValueText`, `ParamsJson` and `ParseProfile` each ask whether the word list is empty to decide between a number and a name. That duplicates knowledge the parameter description should own. The other side of the problem is the result shapes. `ParseAssignments` fills `a.error` and then returns `Assignments{start, {}, a.error}`, so a caller gets params that look usable unless it checks the string. `Profile` pairs `std::optional<Params>` with an error. `WriteProfile` uses a bool plus a `QString *` out-parameter.

For the description, I route everything through a per-parameter `Param(k)` record holding `key`, `entries` and `words`, with `IsNamed(k)` and `InRange(k, value)` helpers. `Words()` then goes away. `Range` returns "0-N" from `entries - 1` for numeric parameters. For named ones it joins `words[0]` and `words[1]` with '|'. That assumes every named parameter has exactly two words, which is true of the two today, but it is worth noting. `ParamValueOf` for a named parameter compares the text against `words[value]` for value below `entries`. It relies on the word array holding at least `entries` names, which I should confirm where the record is declared. The numeric path keeps its digit and length checks and then asks `InRange` instead of comparing against `kParamEntries` by hand.

One behaviour shift needs care in `ParamValueText`. The old code used `words.value(value, number)`, so an index past the list fell back to the number. The new code falls back when `!InRange(k, value)`. For named parameters this should be equivalent as long as `entries` matches the word count, and it also covers negative values explicitly.

For results, I add a small `Checked<T>` to the header. It holds an optional value and a reason, with a `Refused` factory, a bool conversion, `*` and `->`. That is the same shape the profile already had, made general rather than special-cased. `ParseAssignments` and both profile readers return it, and the `error` field leaves `Assignments`. A refusal now carries no params at all instead of a copy of `start`. `WriteProfile` returns `std::optional<QString>`, the reason or nothing, which drops the out-pointer. I chose that over `Checked<void>` because there is no value to carry.

Callers have to follow. The main window's export and import switch to the new return shapes. Import hands `*profile` to the form to show in one go, and `ListParams` gives way to the form's own list accessor. The command line's `apply` and `set` check `!profile` and `!checked` and print `reason`. `set` parses twice, the second time against `read.values`, and dereferences with `->params`. That stays sound because the same words already passed the first parse. The unit core probably reads keys through `kParams[k].key` and uses `InRange` for step echoes, so the old arrays may have no users left. I still need to grep for that.

Tests should pin down each `ParseAssignments` refusal message: unknown key, "needs a value", "given twice", and "is out of range" with the range text such as "0-63" or "PAL|NTSC". They should check that a refusal has no value, and that a good parse sets `named` only for the keys given. For profiles, they should cover the missing key, string versus whole number, and out-of-range refusals. `ParamsJson` should still emit words for the named parameters. `WriteProfile` should return a reason when the path cannot be written and nothing on success.